Data bands in FastReport .fr3 templates can carry a Filter expression, but today the renderer ignores it. Every row of the dataset prints, including rows the template author meant to exclude. The customer/sales master-detail template, for example, is meant to list only Canadian customers, but it lists every customer. Filtered bands should skip the rows their filter rejects. Those rows should also stay out of line numbers and counts, and the attribute should survive a load/save round trip.

Right now the band reader handles DataSetName, RowCount, Condition and similar attributes, but it has no handling for Filter. `printBlock` then iterates every row of the source, or every row of a master-detail subset. To fix this I'll store the filter string on `Band`, read and write it in the fr3 reader and writer, and apply it in `printBlock` after the row count is known. That is the point where a subset may already exist. I'll make the subset always materialised, evaluate the filter per row with the current row set, and keep the rows where it is truthy. Everything downstream, such as groups, Line# and COUNT, then sees only the kept rows. I'm filtering up front rather than skipping rows during printing so that the rows count and the group logic stay consistent. If the filter fails to parse, or errors on some row, I'll report a message and keep the unfiltered rows rather than drop output. If no rows survive, the band returns early.

For the fixture test I'll add a German customer ahead of the Canadian one in the master-detail template. I'll assert that there is still one page and that "Spree" never appears. A renderer unit test should check that Line# and COUNT reflect only the filtered rows and that WriteFr3 emits Filter.